The call-stack cards and the code tab always fill the whole available content region. A caller that wants to place them in a fixed-size box, such as part of a split layout, cannot do it. Both panels should accept an explicit width, and the code tab also a height, while keeping today's fill-the-region behaviour when none is given.

Right now dibujar_pila_llamadas hands each frame to dibujar_variables, and that function reads its width from ImGui::GetContentRegionAvail().x. mostrar_codigo also takes its width from the region. It sizes the scrolling "##codigo" child from whatever remains after the header, so both panels are bound to the current region. I'll add an `ancho` parameter to both, plus `alto` to mostrar_codigo. Each defaults to 0, and 0 means "use the available region", so existing callers compile and behave as before.

For the stack, I resolve the width once in dibujar_pila_llamadas and pass it into dibujar_variables. That way every card gets the same value, and no card reads the region again. For the code tab, I compute the bottom edge `fin` from the start cursor plus the height. The child then gets `fin` minus the cursor position after the header row. A height smaller than the header row plus its gap makes that negative, which the existing max(…, 1) still clamps. Tests should check that 0 keeps the old sizes and that an explicit value gives cards and child exactly that width.